Several record source files each declare the same one-letter file-scope alias, `R`, for their own record type. That is fine while each file compiles on its own. It breaks as soon as two of these files land in the same translation unit, for example in a combined or unity-style build, because one name then points at two different types. I want each file's alias to be distinct and descriptive, with the field tables, copying and record IO behaving exactly as today.

Right now the BorderPoint implementation declares `using R = BorderPoint;` and uses `R` throughout. It appears in the `fields()` table of name/member-pointer pairs, in `copyWithZone()`, and in the `TABRINO_CLOUD_RECORD_IO(R, true)` invocation. TemplateLang, TemplateTypeList, VideoGroupList, VidoList and LabelSizeList follow the same pattern, each with its own `R`. If these files are ever merged into one translation unit, the second `using R = …` conflicts with the first. The short name also says nothing about which record it refers to.

I'll give each file its own alias, here `PointRow` for BorderPoint. Wrapping the alias in an anonymous namespace wouldn't help, because anonymous namespaces within one translation unit merge and the clash would stay. Spelling out `BorderPoint` everywhere would work but makes the long table lines heavier.

The rename is purely textual. The field keys, the member pointers (`m_createTime`, `m_idField` and the rest) and the `true` flag passed to the IO macro must stay exactly the same. I still need to check that `TABRINO_CLOUD_RECORD_IO` takes any type identifier and doesn't rely on the literal name `R`, for example through token pasting.

The other record files need the same treatment, each with a unique alias, and I should search for any remaining `using R =`. A good check is a build that compiles these sources together. A test should confirm that `fields()` still returns the same keys in the same order, and that `copyWithZone()` still yields an equal copy.